Saving one setting to the INI file can corrupt everything else in it. A line written in an 8-bit code page, such as a path with "ü", comes back as replacement characters once any key is written. A UTF-16 file is turned into UTF-8, a byte-order mark is dropped, and the line ends are rewritten. A file that exists but cannot be read is treated as empty and overwritten. A value holding a line break can create extra keys or sections. Writes should change only the line being set and refuse values they cannot store. Reads should not reparse the file every time.

Today both Read and Write go through Load. Load reads the whole file, picks an encoding from the data (UTF-8 if none is detected), strips a leading U+FEFF, folds every CR LF and lone CR into LF, and splits the text into a QStringList. Write edits that list, joins it with one line end, and saves it through QSaveFile as UTF-8. So every write re-encodes the entire file. Latin-1 bytes that failed UTF-8 decoding are saved back as replacement characters. A UTF-16 file becomes UTF-8. The mark disappears, and mixed line ends are made uniform. Load also returns an empty result when open fails, so a file we cannot read would be replaced by one holding a single key. And since Read calls Load too, every single lookup rereads and resplits the file.

The fix I want is to stop treating the file as text and keep it as bytes. After the mark is taken off, I hold the body as a QByteArray and a table of lines, each with its start, length and the offset of the next line, so each line keeps its own terminator. A write then copies the bytes before the target line, puts in the new "key=value", and copies the rest untouched. Other lines never pass through a decoder. For UTF-16 or UTF-32 files I decode once to UTF-8, remember the encoding and the mark bytes, and encode again on save. Without a mark, LineText decodes each line as UTF-8 on its own and falls back to Latin-1 when that line is not valid UTF-8. That way a file with mixed Latin-1 and UTF-8 lines still reads the right value from each line.

For reads, I keep the parsed state and reload only when a stamp of existence, size and modification time changes. Lookups use a hash of the case-folded section and key, built while parsing. The first occurrence wins, which matches the old first-match scan. Since two names can share a hash, Find checks the hit against the real section header (found by binary search over the section line indexes) and scans the file if it does not match. Keys before any header now belong to the empty section name.

Edge cases need care. A missing file is an empty body. A file that exists but cannot be opened or fully read must throw and clear the loaded flag, never be treated as empty. The line end for new lines is the first one found in the file, or the platform default. If the last key of the target section, or the final line of the file, has no terminator, I add one before appending. A new section gets a blank line before it unless the last line is already blank. Write must refuse a CR or LF in the section, key or value, and also a key that is blank or contains '='. All of these checks run before the file is touched.

Saving goes through ReplaceFile from FileWrite.h instead of QSaveFile, and any reason it reports goes into the error message. After a successful write I parse the new body into memory and take a fresh stamp, so the next Read does not reload the file. DownloadFile is moving to the same helper, and whether other QSaveFile users should follow still needs a look.

Tests should pin down several things. Each kind of line break is refused and the file keeps its exact bytes. For a Latin-1 file with CR LF ends, a mixed Latin-1 and UTF-8 file without a final line end, UTF-8 with a mark, and UTF-16 with a mark, writing one key leaves every other byte as it was. Each value also reads back decoded correctly.